The scene loop derives each frame's time step from the platform tick counter and clamps it to a tenth of a second. When the clock reads lower than it did at the previous frame (the clock is set back, the tick counter resets to zero, or the 32-bit millisecond counter wraps after about 49.7 days), the frame time can come out huge or wrong. Such a frame should pass no time at all, and a long stall should still pass at most a tenth of a second.

The loop takes the tick value at the start of each frame, subtracts the previous one, converts milliseconds to seconds and clamps the result to 0.1. The existing test, FrameTimeIsMeasuredFromTicksAndClampedToATenth, only covers a clock that moves forward. I still need to look at how runFrame does the subtraction. If it uses unsigned 32-bit ticks, going from 5000 to 4000 wraps to over four billion milliseconds, and the clamp hides that as 0.1 instead of 0. If it uses a signed difference, the value goes negative and a step backwards reaches the scene. Either way the wrong value probably flows into both the scene's step and lastFrameTime().

The fix belongs in the loop: when the new reading is below the previous one, the frame time is zero. Otherwise it is the difference, clamped as now. Treating a wrap as a small forward step would need a guess about how large a real step can be. A zero step is simpler, it is the same rule as a clock that is set back, and the frame after the wrap measures normally again.

The test is table-driven with five cases. A steady 16 ms step gives 0.016. Setting the clock back a second, or back to 0, gives 0. Going from 4294967290 to 10 also gives 0. A stall from 5000 to 9000 gives 0.1. For each case I set the ticks, run a frame, set the new ticks, run another, then check both live().steps.back() and loop.lastFrameTime(), labelling each failure with the case name. The test needs a fixed-width unsigned tick type, so it includes <cstdint>. The world.platform.setTicks call has to accept values above the signed 32-bit range, which still needs a check.